Looking words up in freedict dictionaries goes wrong for several kinds of entry. When a headword has a slash inside it ("1/3 bond", "Laube/der Lack"), the header is split at that slash. Inflected forms in parentheses ("(abode /…/ <>) <v>") hide the real part of speech. Entries reached through a variant ("0p" finding "No problem!") lose their header. Headwords with punctuation ("1-up") are not found at all. The headword, pronunciation and part of speech should come out right for these real freedict header lines.

Right now readHeader strips the bracketed tags and matches the pronunciation with a lazy pattern that takes the first slash anywhere, so "1/3 bond /…/" ends the headword at "1". The part of speech is the first angle-bracket mark in the rest of the line, and for "abide by" that mark is the empty "<>" from an inflected form. The header counts as found only when foldKey of the headword equals foldKey of the index headword. The dictd index drops punctuation ("13 bond", "1up"), and variant entries are indexed under other words, so those headers get rejected.

My plan is to make the pronunciation open only after whitespace, allow an optional doubled slash and one space, and close before whitespace, a parenthesis, comma, semicolon or the end of the line. Slashes inside the headword then stop counting. Before looking for the part-of-speech mark I remove the parenthesised groups from the rest. For the identity check I compare with a new dictdKey that strips everything but letters, digits and spaces after folding. If the line has a pronunciation I accept it anyway, because a line like that is clearly a header. dictdKey has to live next to foldKey. The lookup should also retry with the bare key when it differs from foldKey, so "1-up" can be found.

Edge cases I need to cover: a "/ of" with a blank on both sides inside a headword, a second comma-separated pronunciation, Greek with a space after the slash, and a header with no pronunciation but a comma in the headword. A table test that runs real freedict lines through parseDictdArticle should pin down the headword, pronunciation and part of speech for each.